The telemetry reader refuses files that the runner itself writes. A vessel with enough thrusters makes rows longer than the reader's line limit, because the thruster-levels column has no bound. A vessel whose speed overflows is written as "inf" or "nan", and the reader rejects those as "not a number". In both cases plotting a recorded flight fails. Whatever the writer produces should read back, with non-finite figures keeping their value. Input that is really unbounded, such as /dev/zero or an overlong vessel name, should still be refused with a line-numbered error.

Today `read_line` collects bytes into `line` until it meets '\n'. As soon as the line reaches `max_line` (1 MiB) it throws `InputError` with "a line longer than 1 MiB". That cap does two jobs. It stops a file with no line ends, like /dev/zero, and it bounds memory. The writer, though, only bounds the length of the fixed columns. The last column, `thruster_levels`, grows with the number of thrusters on the vessel. Nothing in `read_telemetry` reads that column, yet a long enough row makes the whole file unreadable. The second failure is in the `number` lambda, which calls `host::parse_double`. That rejects the "inf", "-inf", "nan" and "-nan" that `host::exact` writes when a figure overflows, for example a speed from a velocity of 1e200 on two axes.

For the long lines I don't want to simply raise `max_line`. Any fixed cap can be passed by enough thrusters, and a larger buffer costs memory for a column nobody uses. Instead `read_line` takes the number of fields the header promised. When the cap is reached, it splits what it has with `csv_fields`. If fewer fields than that are complete, the long part is a column the reader needs, so it throws as before. Otherwise it cuts the line back to the start of the last field and discards bytes up to the next '\n'. The thruster levels then read as empty. The discarding itself has a limit, `max_skipped` at 64 MiB, so a row whose tail never ends still gets an error. The header line is read with a field count of 0, which keeps the old behaviour: a 1 MiB header, or /dev/zero, still gives "line 1: a line longer than 1 MiB". For data rows I pass `names.size()`, which follows whichever of the two headers the file has.

On edge cases: `head.back()` is the last field as `csv_fields` parses it. Erasing that many bytes from the end is only right when the field is unquoted. Thruster levels are digits and spaces, so that should hold, but I'll check that the writer never quotes that column. If a row has more fields than the header, the cut still happens and the later field-count check reports it. If a very long vessel name or ref pushes the line to 1 MiB before the last field, there are too few fields, so it is still an error.

For the numbers, a small `parse_value` tries `host::parse_double` first. It then accepts exactly the four spellings `host::exact` produces and maps them to `HUGE_VAL`, `-HUGE_VAL` and `std::nan("")`. Only those spellings are accepted, so the reader takes what the writer writes and not every spelling strtod might allow. The "not a number" message now passes the field through `host::excerpt`, because a field can be close to 1 MiB and shouldn't be echoed whole. `parse_value` takes a `std::string_view`, which needs `<string_view>`.

Alongside this, the header comment on the file format and on `read_telemetry` should say that non-finite figures are written as "inf", "-inf" or "nan" and read back that way.

Tests should cover four things. A row with a 2 MiB vessel name must still fail with "t.csv:2: a line longer than 1 MiB". Each of the four non-finite values written by `host::exact` must read back equal, or as NaN, in altitude and speed. A mission that sets an overflowing velocity should record "inf", read it back, and still produce its plots. The existing /dev/zero plot case should keep its message.